When `_cache` is replaced by a caller's own mapping, the embedding client runs that mapping's methods (items, clear, get/set) while holding its `lock`. If those methods take locks of their own, this can deadlock. The caller's code should never run inside our hold, while plain dicts keep full locking.

Today `save_cache` takes `lock` and then `save_cache_locked` calls `_cache.items()`. `clear_cache` calls `_cache.clear()` under the lock. `embed` does its lookup and its store inside `HostLockGuard`. For an exact dict none of that runs foreign code. For a subclass or other mapping, every one of those calls is the caller's code running inside our hold. I want to split snapshotting from writing. A `cache_entries` helper copies an exact dict with `PyDict_Copy`, and otherwise builds a dict from `items()`. A `save_entries_locked` writes a given snapshot, or reads `_cache` itself when given null, so `save_cache_locked` keeps its meaning.

The entry points take the snapshot (or call `clear()`) before locking, and `clear_cache` and `embed` touch only exact dicts under the lock. I re-read `_cache` under the lock because it can be swapped in between. The `embed` path in the client file needs the same split. Tests should use a mapping whose methods acquire the client's lock (or check whether it is held). They should also check that a plain dict still saves at multiples of 100 entries.